Several UI test files each carry their own copy of the helper that waits for a dialog or popup to appear and then acts on it. The copies differ in poll interval, in whether they require the window to be modal, and in whether they give up and fail. We want one shared helper so the tests behave the same and stay easy to maintain.

In this file, WhenShownThenClose starts a QTimer that polls every 20 ms. On each tick it walks QApplication::topLevelWidgets(), takes the first visible widget that casts to T, stops and deletes the timer, runs inspect, and closes the widget. The startup and editor tests define nearly the same WhenShown, polling at 20 ms and 10 ms. The end-to-end test has a variant that also requires isModal() and, after 1500 tries, records ADD_FAILURE and rejects the active modal dialog.

I will move the polling into a shared whenshown.h. WhenShown keeps the plain behaviour, and WhenShownOrFail keeps the end-to-end test's give-up path. WhenShownThenClose then becomes a thin wrapper: it hands WhenShown a lambda that runs inspect and then closes the widget, and it moves inspect in rather than copying it.

I still need to check a few things in the shared header. It must settle on one poll interval. It must decide whether the modal check belongs in WhenShown, because popup menus are probably not modal and this file waits on them. It must keep the startup and editor tests passing.

Each file that used a local helper needs the include and must drop its private copy. The end-to-end test no longer needs to include QTimer. The existing dialog and menu tests in this file are the regression check: they should still see the widget, run inspect on it and close it.